The editor window keeps two separate hand-written ideas of which menu ids it carries out. One decides whether an item counts as implemented; the other actually runs it. They have drifted apart. Scroll items 107, 108, 114 and 115 run but are not reported as implemented. Split, always-on-top and scrolling do nothing when the command object is missing, even though they never use it. I want "implemented" and "runs" to agree by construction for every menu, button and band id, so that menus and toolbars show exactly what works.

Today `Implemented` is one switch that returns true for 4, 12, 46, 47–49, 54 and 1020, for the sub-menus 15, 61 and 118, for the scroll ids 102–106 and 109–113, and for the three band combo ids. Any other id falls through to `e.editor.Implemented` on the id's command code. `ExecuteMenuCommand` is a second switch over 4, 12, 47–49, 54 and 1020. After it comes a range test that sends 102 through 115 to `ScrollMenu`, then a special case that returns true for `kFunctionComboId`, and last the code path. The two switches are maintained by hand, and nothing ties them together.

The disagreements follow from that. The scroll range that runs is 102–115, but `Implemented` skips 107, 108, 114 and 115, so those items look unimplemented even though they work. `ExecuteMenuCommand` also returns false at the top whenever `e.commands` is null. That refusal covers splitting, always-on-top and scrolling, none of which touch `e.commands`. Only insert-file (4) and write-protect (12) call into it. Id 46 and the other sub-menu ids count as implemented but return false when executed. The same holds for the font name and size combos, while the function combo returns true.

My fix is one table of id ranges, each range paired with a small handler taking `(EditorWindow&, int id)`. Both functions will read that table. `ExecuteMenuCommand` looks the id up and runs the handler. `Implemented` asks whether the id has a handler, is a container, or has a command code the editor implements. Ranges keep the scroll block as one entry and the split block as another, so adding an item means one edit in one place. I also considered keeping the switches and patching in the missing cases. That would repair today's gaps but leave the same trap for the next item.

The containers are the sub-menus 15, 46, 61 and 118 plus the three band combos, which get their own messages. They go in a small separate set. Both paths treat them as carried out, which removes the mismatch for 46 and the two font combos. The `e.commands` check moves into the two handlers that need it: insert-file and write-protect return early without refreshing when it is null. Insert-file reads the caret line once instead of twice. The table is defined after `ScrollMenu` and `ToggleTopMost` exist, so I declare the lookup near the top where `Implemented` needs it. Both sit in the file's unnamed namespace.

I still need to check that `ScrollMenu` really has the `void(EditorWindow&, int)` shape, so it can go straight into the table without a wrapper. `e.Split(id)` and `ToggleTopMost` do not fit that shape, so they need thin wrappers. I also need to confirm that no caller depended on `ExecuteMenuCommand` returning false when `e.commands` is null. After the change, ids 4 and 12 return true in that state but do nothing, and the frame-only ids actually run.

A test should check that for every id the menus can produce, `Implemented` is true exactly when `ExecuteMenuCommand` would take the id. It should pin 107, 108, 114 and 115 as implemented and running. It should show that split, top-most and scroll work with a window whose `commands` is null. It should also show that the sub-menu and combo ids count as carried out on both sides.